The game's window program never fetches anything from the server, so extra resources that live online can't reach players. The window should be able to download them from the world top-ten server address in the settings and keep them in the shared data folder, so a normal run picks them up.

Today main builds the options, the sound player and a MainWindow with non-instant pacing, then optionally an Autopilot for self-play, and shows the window. Nothing hands the window a way to download resources. The window probably already exposes a setter for a downloader and reads its server address from its settings, so the missing piece is wiring in main. I create a CurlResourceDownloader on the stack after the window. It takes the address that webServerAddress derives from window.settings().worldTopTenAddress, and sharedFolder(options.programDir) as the target folder. Then I pass a pointer to it with setResourceDownloader.

I keep the curl-backed class in main instead of building it inside MainWindow. That way tests can construct windows without network access and inject a fake or nothing at all. One thing to check is lifetime. The downloader is declared after the window, so it is destroyed first, and I need to confirm the window does not use the pointer during its own destruction. Tests should cover a window with no downloader set and one with a stub downloader.